The widget sources are not laid out consistently. Short enums, array initializers, single-statement conditionals and one-line switch cases are wrapped across several lines even when they would fit on one line. This makes the code longer and harder to scan. I want the formatting made uniform with a wider line limit, and behaviour left exactly as it is.

In the edit widget header, the colour enum spreads COLOR_BKG through NUM_COLORS over several lines, one value per line. Its values are simple consecutive integers, so it fits easily on one line. The same kind of wrapping appears in the widget sources: the kEditColors table, the password display update in GetDisplayString, the trimming loop in EnforceMaxPixels, the paste insert in ProcessKey, the KeyDown guard, and the visible-substring computation in Draw. The Home and End cases also each take three lines for a single assignment and a break. The cause is a narrow column limit together with a setting that forbids short case labels on one line.

I am reformatting rather than restructuring. Every enumerator value, colour table entry, condition and statement stays identical, so nothing needs new tests. Existing tests should pass unchanged, and the check is that the code still builds and behaves as before. In the dialog button source, the constructor initializer list gets a deeper continuation indent and the colour table is re-wrapped. That file probably needs a look to confirm its initializers still line up under the new limit.